Auto-scheduling a grade has to get along with other clerks working on the same server database. Today nothing checks what happens when the completion writes its result while another clerk is in the middle of placing a lesson in that grade. It should wait for that placement, show the wait indicator, and if the placement does not end in time, say "数据正被其他用户修改，请稍后再试。" and write nothing. If that clerk's program then dies, its half-made lesson must vanish and a second write of the same result must succeed. The server connection setup is also repeated in several places and should be written once.

The multi-clerk tests start this test binary again with --clerk on a connection of its own. They already cover one teacher holding one slot at a time, a killed clerk leaving nothing behind, and another clerk's lesson appearing within a second. The autoschedule completion's write has no such test. I want one where the other clerk is started with a "stall" argument, which I expect to keep it inside a placement of 高一 after it prints "inside". I still need to check that the clerk mode handles that argument. The test solves the grade first with seed 1 and 5 seconds, so the write has a fixed result to work with.

I use a real second process holding a real lock on the server rather than a faked lock, because what matters is how write behaves under db::guard against actual PostgreSQL contention. FakeUi lets me check that the wait indicator came on and what the last message said. The test should pin down these points. The guard returns false. At least 2500 ms pass before it gives up. fake.waits is above zero. The message contains the busy text. tbkebiao stays empty. Then I reset the other clerk to kill it mid-placement and write again with a Run. That write must succeed, and the row count must equal run.inserted.size(), which shows the dead clerk's lesson never landed and the solution still fits.

Separately, openServer, the test server's admin connection, and the Side constructor each build the QPSQL connection by hand, and not identically. The admin one sets no password and no connect options, and the driver check is copied twice. I add db::addServerConnection, which adds a named connection with host, port, database, user, password and the connect_timeout/application_name options. It returns nullopt with the missing-driver reason when the driver is absent. openServer, testServer and Side all call it, so every connection to the server is made the same way.